The chart editor gives planners no view that lists scheduling conflicts in the loaded plan, so they must spot clashes by scanning the Gantt bars. A panel that reports conflicts alongside the chart should be wired into the editor, and other parts of the UI should be able to reach it.

ChartEditing is built from the MainForm. Its constructor sets up the chart view, the plan list pane, the popup menu connections and the drag controller, and it stores pointers to the view, the list pane and the drag controller. The class exposes accessors such as chartView() and dragController() so other code can reach those pieces. Nothing in it creates or owns any conflict display. I am adding a ConflictsPanel member, following the same pattern as the other members: a forward declaration in the header, a raw pointer that starts as nullptr, and a conflicts() accessor that returns a reference.

I construct the panel in the ChartEditing constructor after linkScheduleList, passing it the form, the view and the session. The form presumably becomes its Qt parent, which would make a raw pointer fine for ownership; that still needs a look. Because the accessor dereferences the pointer, it must not be called before construction has finished. A test should build ChartEditing from a form, check that conflicts() returns a usable panel, and check that the panel reflects a conflict once a clashing plan is loaded.